When an ABINIT run uses a norm-conserving pseudopotential or ABINIT's own PAW format instead of a PAW-XML data set, the analysis should stop right away with clear "ERROR: " lines saying why. It should not go on to fail later or give misleading results, because only PAW-XML data sets can be read.

The ABINIT interface already refuses some calculation kinds it cannot analyse through _refuseUnreadableCalculationKind: spinor wavefunctions (nspinor 2), band-structure paths (kptopt below 0), and _WFK files without coefficients (prtwf 0 or 3). Nothing like that exists for the pseudopotential or data set file. A norm-conserving pseudopotential (pspcod 1 to 10 except 7, or psml) or a PAW data set in ABINIT's own form (pspcod 7) probably gets through to the PAW-XML reader and breaks there in a confusing way. I am adding a member, _refuseDataSetOtherThanPAW, that takes the file name and ends the run with "ERROR: " lines. This matches the existing refusal helper. I am keeping it separate because it checks one file at a time, so it must run for each data set file before that file is parsed.

I still have to find where the data set files are opened and call the check there. I also need to decide how to recognise each format, probably from the pspcod header value and from psml markup. pspcod 7 needs care: it is PAW but not XML, so it must be refused, and the message should say so in its own wording. Tests should cover a psml file, a pspcod 7 file and a norm-conserving pspcod, and each should end the run with the expected "ERROR: " text. A valid PAW-XML file must still pass.